The command line for running a batch of mockups can only write JPEG or PNG. Its help text and its error message both hard-code "jpg ou png". The engine and the GUI are gaining WebP output and a per-batch output size, so a user on the command line needs the same control. `--formato` should accept webp. `--qualidade` should be described as applying to JPEG and WebP, with the top quality meaning lossless WebP. A `--lado-maior N` option should override the model's size: N pixels or "original". Help and errors should list exactly what is accepted.

Today the CLI parses `-f/--formato` by lowercasing the value and passing it to `models::Formato::de_texto`. When that yields no type, it throws "use jpg ou png." The help text says the same, and `-q` is described as JPEG quality only. Nothing lets the user override the model's output size. The GUI, meanwhile, is getting a size combobox backed by `logica::ler_tamanho`, and the engine knows a WebP format and a minimum longer side.

The format list is the part most likely to drift. Rather than change the literal to "jpg, png ou webp", I'll build it from `engine::FORMATOS_SAIDA` and `engine::extensao`. A small helper joins the names with commas and puts "ou" before the last one. Both the help text and the invalid-format error will use it, so they can't disagree with what the engine actually writes. The existing `faixa_qualidade()` helper already follows this pattern for the quality range, so this matches it. I'm assuming `de_texto` accepts "webp" once the enum has it; that still needs a check, or the message would advertise something the parser rejects.

For `--lado-maior` I'll reuse `logica::ler_tamanho`, the parser the GUI uses, so "original" and numbers are read the same way in both places. When it rejects the value, the message names `engine::LADO_MAIOR_MIN` and the word "original", mirroring how the qualidade error is built. It stores into `a.lado_maior`, so `Argumentos` needs that optional field. Whatever applies the overrides to the model's output settings needs to honour it the same way it does format and quality; that is outside this function and still needs a look. I'm giving it no short flag, since nothing obvious is free and the other long-only options work fine.

The help text grows a note that WebP at `engine::QUALIDADE_MAX` is lossless, matching `webp_sem_perdas` in the writer. It also says that a photo smaller than the requested side is not enlarged, so users don't expect upscaling. I'll keep the column alignment of the continuation lines.

Tests should cover several cases:
- `--formato WEBP` parses to the WebP type.
- An unknown format reports the full generated list.
- `--lado-maior original` and a value at exactly the minimum are accepted.
- A value one below the minimum, zero, negatives and non-numbers throw with the expected message.
- The help output mentions every format.